When the device refuses a gimbal angle, or does not answer within the acknowledgement timeout, the angle is sent a second time. The device's answer to that second copy is then ignored. An angle that succeeds on the second try is never confirmed to the operator, and an angle refused twice is reported only once. The operator should hear the outcome of the second copy as well: "Angle set confirmed by device" when it is accepted, and a second failure message when it is refused again. The angle must still go out no more than twice.

Today `gimbalSetAngle` sets `m_angleAckPending` and arms a `kAckTimeoutMs` single-shot. Both `onAngleAckTimeout` and `handleSetAngleAck` clear the pending flag before they resend. The refusal path reports "设备响应角度设置失败" and sends the stored payload again, and the timeout path resends silently. Because the flag is already false by the time the copy is answered, `handleSetAngleAck` returns early and the reply to the copy is dropped. Clearing the flag is also the only thing that stops a third send, so I can't just leave it set. I need a separate record that the copy has gone out.

My plan is to add `m_angleRetried` and reset it in `gimbalSetAngle`. Both resend paths will go through one `resendAngleOnce` helper. The helper sends, marks the retry, and arms its own timer that clears the pending flag after another `kAckTimeoutMs`, so the copy gets a window of its own for its answer. In `handleSetAngleAck`, success clears pending and confirms. A refusal always reports, then either gives up if the angle was already retried or resends. In `onAngleAckTimeout`, an already-retried angle just stops being pending and nothing is sent. This keeps the rule that the angle goes out at most twice, and it makes the second answer visible. A preset-style window seems to be the pattern the comment refers to.

The header needs the new member and the helper declaration. The existing test that checks a preset abandons a pending angle should still hold, but I want to run it again, since pending now lasts longer after a retry.

For tests, I'll tighten `refusedAngleIsResentOnce`. The copy must follow the refusal within 300 ms rather than waiting for the timer, and its payload must be exactly "01 ea 0b 01 94 11 00". After a second refusal and a 900 ms wait, there must still be only two sends, and the failure message must appear twice. A new data-driven test covers a copy caused by a refusal and a copy caused by a timeout, each accepted by the device. The first expects "Angle set failed" followed by the confirmation. The second expects only the confirmation. Both also check that nothing goes out a third time.